Right now the program's own refusals, such as an out-of-range column value in a journal or a rejected account save, are thrown as database errors. Because of that they can't be told apart from real server failures. The program's own checks should raise a distinct application error that carries the user-facing text, and the tests should expect that error.

Today requireInt32 throws DbError for a value outside the qint32 range, and so do the number-generation checks. The tests for SaveAkun with a foreign rekening and SaveJurnal with det_id at 2^31 expect DbError. Once those refusals raise AppError, which DbError now derives from, a test that still expects DbError fails for any refusal that is now a plain AppError. So these two tests should expect AppError. That is the common base: it accepts either a database error or the program's own refusal, and it doesn't bind the test to which layer rejects the account. I could pick DbError or AppError case by case, but the SaveAkun refusal may come from a trigger or a check in code, so the base type is the stable choice.

The rest of each test stays the same. For SaveJurnal, jurnal.id stays 0 and the acc_jurnal row count is unchanged. For SaveAkun, the count, max id and the kas rekening are compared before and after. Those checks still show that nothing was written. The DbErrorOf helper and the option tests need the same widening to AppError.